A JPEG with several scans (progressive, or sequential with one scan per component) is decoded through a coefficient buffer for the whole picture, on top of the bitmap. Today only pixel size and scan count are limited, so such a file can demand far more memory than the pixel limit suggests. Reading it should be refused with a clear German message instead.

JpegLimits today caps the picture size through kMaxPixels and the number of scans through max_scans. The scan limit only bounds decoding time, not memory. A multi-scan file makes libjpeg keep the whole coefficient array, 128 bytes per 8×8 block of every component. For a picture just under the pixel limit, that array can outgrow the bitmap itself. So I'm adding a separate byte budget, max_coefficient_bytes, defaulting to 4 × kMaxPixels. A bare pixel count would not fit, since the cost depends on component count, sampling factors and block padding.

The reader probably has to compute the bytes from the blocks per component after reading the header. Only files with several scans should pay that cost, and the check should use 64-bit arithmetic. A new message, kJpegTooMuchMemory, reports width × height so the user can see the reason differs from kJpegTooLarge. Tests should show a single-scan baseline of the same size still decodes, while a progressive or multi-scan file over the budget is rejected with this message.